The builder forms keep the current test, its folder and the cipher switch in process-wide globals. This makes the forms hard to reason about and forces tests to reset shared state. Forms should get these values passed in and report changes back, with no hidden globals.

Right now the work-folder test fixture resets quorvel::builder::State() to a fresh BuilderState and sets quorvel::EncryptionActive to 0 in both SetUp and TearDown. It does this because FrmEdit, FrmNewTest and FrmProperties read and write those globals directly: the tests folder, CurrentTestPath and the encryption flag. The forms are moving off the globals. FrmEdit and FrmNewTest now take the tests folder in their constructors and emit folderChosen, testChosen and testOpened with the path and the encrypted flag. FrmProperties holds a SharedTest whose EncryptionActive it sets itself. Once that is done, nothing in the fixture needs resetting, so it only swaps the working directory.

I am removing the builder_state.h and field_cipher.h includes along with the resets. Any test that still depends on a clean global needs a look. Tests should pin down that the forms emit the chosen folder and test even when a later check refuses.